Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, one include sits in the wrong alphabetical group, and brace placement and initializer-list layout differ from what the formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and unrelated edits come with noisy reformatting. The files, including the main-window tests, should match the formatter's output exactly, with no change in behaviour and with every test expectation string left byte-for-byte the same.

The main-window test file works as it is, but it does not match the formatter's output. The include for the date-picker dialog (dialogs/uDatePicker.h) sits in the middle of the app/ headers instead of with the other dialogs/ header. Many QCOMPARE lines that check p.dateFilter() put the whole expected string on one line that runs past the column limit. The same is true of the INSERT into kontrahenci, the lambda that builds the shown title-and-label text, the "Brak podatnika…" comparison, and the two header-colour checks that chain model()->headerData(...).value<QColor>(). Other parts of the project show the same drift: an enum with its brace on the same line, and initializer lists packed several items per line.

The cause is just that this code was written or edited without the formatter being run. The fix I want is to run the project's own configuration over the affected files and accept what it produces. Hand-wrapping to some looser style of my own would not help, because the next formatter run would undo it and the noise would come back. So the rule is simple: whatever clang-format emits is the result, even where it looks slightly odd. One example is the long member-call chain on the header-colour checks being split one call per line. Another, in other files, is the column-aligned string lists.

The main edge case is string literals. The expected filter strings such as "AND DATAWPISU > 20260000AND DATAWPISU < 20261300" deliberately have no space before the second AND, because that is what the code under test produces. Nothing may split, join or re-space them. The formatter only moves the whole QStringLiteral onto a continuation line after the first argument, so the literal text stays the same. Where an existing literal is already split into adjacent pieces, as in the rejestr and kontrahenci INSERT statements, only the indentation changes. The concatenated text is identical. I will check the Polish text ("Pierwsza Spółka", "Ósmy", "załóż") for stray encoding changes, since a careless re-save could corrupt it.

Moving the include is the one change that is not pure whitespace. Headers are usually self-contained, so moving uDatePicker.h below the data/ headers should not matter. It still needs a build to confirm that no header quietly relied on the old order. In this file the test uses DTPFiltrDo->datePicked, so the picker header has to stay included. It only moves.

Other files get the same treatment in the same pass: the data-module tests, the data module's setLines calls and its Code enum, and the taxpayer-fixture helper. Mixing formatted and unformatted files would leave the formatter check failing. I will not touch logic, names or comments anywhere. If the formatter wants to change something that looks semantic, such as a comment, I will inspect that by hand instead of accepting it blindly.

There is no new behaviour to test. The existing suite should pass unchanged, which shows that the expected strings, the palette colour checks and the row counts are intact. The real guard is running the formatter in dry-run or check mode over the tree and confirming it reports no changes, so that the drift does not return.